Opening the window with a history file is slow when there are many tests. The window's history read builds a full copy of every test's last shown result, including title, URL, result text and reasons, before any of it is used. Most of those strings are thrown away or looked up again right away. I want start-up with history to cost close to start-up without it. The history's reading should also weigh less on the window's own thread.

Today Store::ShownResults runs one query over test_state joined to test and result, ordered by s.test_id. For each row it emplaces a ShownResult into a vector reserved with TestCount. Every text column gets copied into a std::string, even though callers such as EarlierResults::Add only compare resultText against the row before (looking it up when it differs) and keep reasons. For a large test count, that means a lot of allocation for nothing.

I plan to add EachShownResult. It steps the same query and hands a reusable ShownView, made of string_views from q.View plus the numeric fields, to a callback per row. The header comment has to say those views are only valid while the callback runs. I am choosing a callback over returning views because the statement owns the text, so the views cannot outlive a step. ShownResults stays as a thin wrapper that copies each view into a ShownResult. That keeps the order and the content identical for existing callers. StateCount exposes TestCount, so a caller can reserve before iterating. A test should pin down that EachShownResult and ShownResults yield the same rows in the same order. It should also check that StateCount matches their length, including an empty store.